An offload today copies each lens's photos into the destination folder and does nothing more. Users want the option to also pack every lens's copies into size-limited zip volumes, named pack1.zip, pack2.zip and so on, encrypted when a password is set. These archives are what gets handed on, so they must be complete and correct. An interrupted transfer must resume without duplicating an entry or leaving a broken archive. On resume, whatever keeps per-photo state outside the worker also needs to learn which copies already exist, so it can rebuild that state.

The disk worker in `work` walks `record.next_index` from the task file. For each entry it copies the file into `dest_folder`, bumps `run->written`, stores the next index and calls `saveHeader`, so a killed run picks up at the first file it had not finished. Nothing in that loop knows about archives, and `startWorker` cannot tell a fresh start from a resume. Both gaps have to close before volumes can be added on top.

The record already has the fields I need. `split`, `volume_limit_mib`, `volume_bytes`, `volume_path`, `volume_name`, `zip_folder`, `use_password` and `password` live in `disk_task_t`. The option handling and the zip writer (`ZipVolume`) sit elsewhere. What belongs here is a step after each successful copy: append that copy to the current volume, then advance the index. Packing before `next_index` is stored means a crash falls into one of two cases. Either the copy is redone and the pack step runs again, or both were already committed. So I pack right after the copy and before `++run->written`. A pack failure goes to `failTask`, the same way a copy failure does.

Rollover rule: keep a running byte total of what the current volume holds. If the volume already has bytes and adding this file would exceed `volume_limit_mib * 1048576`, open the next one. I derive its number from the current name by taking the digits after the last 'k' of "packN.zip". The new path goes through `disk_task_set_text`, and an overflow becomes an error rather than silent truncation. The byte test only runs when `volume_bytes > 0`, so a file bigger than the limit lands alone in a fresh volume instead of looping. I count the copies' file sizes, not compressed sizes, because that is predictable. It is probably conservative for JPEGs.

Resume is the delicate part. A kill can land mid-append, or after the append but before `next_index` is saved. So on the first file of a run, and only when no rollover just happened, I call `ZipVolume::recover` to mend a half-written volume. Then I check whether its last entry already has this name, and if so I only restore `volume_bytes`. After a rollover the volume is new, so there is nothing to mend and `firstOfRun` is cleared. For this to work, `loadTaskFile` must carry over `volume_path`, `volume_name` and `volume_bytes` from the stored header when both the record and the stored file say `split`. The header is rewritten after every file, so it names the right volume even after a kill. I also NUL-terminate the copied buffers. If I skipped this carry-over, a resumed run would start again at pack1 and write duplicates.

`startWorker` gains a `resumed` flag that defaults to false, is stored on `run`, and is passed as true only from `disk_task_resume`. When the worker starts resumed and `hooks.resumed` is set, it collects the destination path of every already-done index whose `photoIndex` is not -1, meaning the JPEGs, and hands the list to the hook. The photo-info CSV can then be rebuilt from the copies on disk instead of being appended twice. The path is `destination` plus the source's tail from its last '/', which matches how copies are named, though I should confirm that against the copy step.

Tests should pin several behaviours. Volumes roll over exactly when the running size would pass the limit, not when it reaches it. An oversized file gets a volume to itself. Numbering continues past pack9 correctly. A run killed after an append but before the header save resumes without a duplicate last entry, and a truncated volume is recovered and then appended. A resumed run continues in the recorded volume with the recorded byte count. The resumed hook receives only the JPEG copies before `next_index`.